The test double that stands in for the attribution services answers only private-set-membership and group-identifier queries. There is no way to exercise the client's on-device measurement path against it. A scenario file should be able to describe that endpoint under an "odm" member. That means the configuration that GET /odm/config returns, the matched entries that POST /odm/psm serves under the configured matching ID and bucketed date, and how POST /odm/validate responds, including statuses that fail first. With this, tests can cover the measurement flow end to end, the same way they already cover the other queries.

Today the scenario header describes an object with "app_id", "bundle_id", "psm" and "group_ids". AttributionScenario holds the app ID, the bundle ID and two lists of ScenarioMember. The PSM double builds one server from each list and rejects any query kind other than PSM or group ID. Nothing in the scenario can describe on-device measurement, so the double cannot stand in for that endpoint. The header comment is also the only written spec of the scenario format, so the new member has to be documented there precisely.

I'll add an optional OdmScenario to AttributionScenario. Absent means the scenario says nothing about ODM, which matches the rule that every member is optional. The config answer needs three outcomes rather than one optional string: a JSON body with 200, a null that maps to 204 with no body, and "" that maps to 200 with no body. An enum plus the body text covers all three. I keep the body as JSON text so the server writes it back unchanged, and the parser probably needs ordered JSON so the member order survives. Each entry carries its value, the metadata fields order_key (int64), kind and preferred (int32, default 0) and an optional group. Those are typed so the parser can range-check them and the double can encode them as the unencrypted metadata varints. matchingID and bucketedDate are optional strings because the double derives the keys from them. The non-sensitive ID is the web-safe base64 decode, and the sensitive ID is SHA-256 of ID, date and bundle ID joined with colons. If either is missing or not a string, no entries are served. The header comment says "when strings" to make that clear.

Validation is optional. It holds the expected matched values (compared in any order, with a 400 when they differ), the answer text, and a list of statuses to return once each, in order, before the real check runs. That lets tests exercise the client's retry handling.

Edge cases to handle: an entry whose value is "" (a member without a value), negative kind or preferred (sign-extended varints), out-of-range integers (rejected), a malformed matching ID (no entries), and a scenario with no "odm" at all. Tests should cover parsing each config form, rejecting bad entries or bad validation shapes, fail statuses being consumed in order, value matching regardless of order, and ODM queries reaching their own server keyed correctly. I also need the cstdint include for the fixed-width fields.